When the journal is read with the wrong code page, characters the page does not define quietly turn into U+FFFD and nobody is told. If the system has no converter for the chosen page at all, every byte above 0x7F is lost just as quietly. Loading should report how many journal characters the set page does not define, and point the user to the CodePage setting in duDezaro.ini. A missing converter should be a clear error, not empty output. Building a converter and finding the terminal encoding should also stop repeating work on every call.

Today the TCodePageConverter constructor goes over bytes 0x80 to 0xFF. For each one it calls the Iconv helper with a one-byte string and keeps the code point when the UTF-8 it gets back decodes to exactly one. Mazovia has no iconv name, so it is filled from kMazovia. When the helper returns nothing, the byte simply stays unmapped. That path cannot tell an undefined byte from a system that has no converter for the page. In the second case all 128 upper bytes come out undefined and nothing complains. The helper probably opens and closes a converter on every call, so building one page costs 128 opens. TerminalEncoding also builds and frees a locale on every call.

I will handle the iconv name separately from the Mazovia table. For an iconv page I call iconv_open once, and if it returns (iconv_t)-1 I throw std::runtime_error naming the page. For each byte I first reset the converter's state with a null call so no shift state carries over from the byte before. Then I convert into an eight-byte buffer. A (size_t)-1 result means the page leaves that byte undefined, so its entry stays 0 and the byte shows as U+FFFD later. Output that is not exactly one code point is still rejected, as before. Then I close the descriptor. The reverse bytes_ table is built from unicode_ afterwards, as it is now.

For TerminalEncoding I put the current body in a lambda that initialises a function-local static. The fallbacks to UTF-8 stay: when newlocale fails, and when the codeset is empty or ANSI_X3.4-1968. A locale change in the environment after the first call will no longer be picked up, which is fine for a codeset the program only reads.

The constructor can now throw, so the header comment has to say so. TSdDb::SetCodePage builds a converter, and its callers probably need a look to see whether the error reaches the user sensibly. To report undefined characters, TSdDb::Journal stops being const and passes a counter to ToUtf8. TSdDb gains UndefinedCharacters() and CodePage() accessors. TCardLoader::Run compares the count before and after ImportFiles and adds a problem. The message gives the count, says the characters are not in the named page and are shown as U+FFFD, and points to CodePage in duDezaro.ini. ToUtf8's counting parameter still needs checking on the converter side.

The test should load a CP852 card correctly, then switch the database to Windows-1250 and load again. The last problem must contain "are not in windows-1250". That pins down both the counting and the page name in the message.